Several test files carry lines that the project's formatting style would lay out differently. There are over-long test parameter entries, and trailing comments and byte tables are hand-aligned in ways the formatter would not produce. Running the formatter produces a noisy working tree, which hides real edits in review. The tests should conform to the formatter's output without any change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P list for HelpContextHeaderFault has five HeaderFault entries, among them "empty_enum", "no_number" and "too_big". Each one runs past the line limit on a single line. The formatter would break each after its header text and put the expected message on a continuation line aligned under the first argument. The "no_enum" and "twice" entries stay on single lines. The fix is purely about layout. The strings, line numbers in the messages, and entry order must stay identical, so the parameterized cases and their generated names don't change. I'm not restructuring the fixture, for example by splitting messages into constants. That would go beyond what the formatter asks for and would make the intent harder to read.

The same clean-up belongs in the sibling test files. There the formatter re-wraps a command string concatenation and shrinks over-padded trailing comments. It also column-aligns a byte vector literal. No test assertion changes, so the existing suite passing unchanged is the check. A follow-up formatter run should report nothing to change.